The zero-latency path redoes its chain selection on every audio block: it scans all bands for solo and rebuilds the main and solo chains even when no band's active, solo or channel-mode setting has changed. That is wasted work in the audio thread. Blocks where nothing relevant changed should skip it. Any real change, and any fresh filter design, must still be followed at once.

Right now FollowZeroLatencyChanges reads the mirrors, ORs every bandSolo into anySolo, and builds the main and solo BandChain values on every call. Only a few mirror fields decide the selection: bandActive, bandSolo and bandChMode. So I can pack them into one 64-bit key, five bits a band. One bit holds active (bandActive > 0), one holds solo (nonzero), and three hold the channel mode. A mode outside 0..4 maps to 7, so every out-of-range value shares one code that no valid mode uses. I store the key in a new mSelectionKey member and return early when the key matches. Comparing field by field against a full copy of the mirrors would also work, but one integer compare is cheaper and needs no extra arrays. The header also needs the member and <cstdint>.

The skip needs three guards. mZeroLatencyPlaying must be set, so the first block after a reset always runs. mDesignedSinceBlock must be clear, so a redesign with an unchanged selection is still picked up. And the key must equal the stored one. I should check that kNumBands times five stays within 64 bits, or high bands would shift off the end. Tests should cover four cases: toggling solo, active or a channel mode on any band, including the last one, rebuilds the chains; an out-of-range mode selects the same as any other out-of-range mode; a redesign with nothing toggled still takes effect; and a steady state does no rebuild.